Ground tiles show a visible grid of repeats. Each tile type's texture repeats every GROUND_TILE_REPEAT tiles, aligned to the map grid. Across a large area of one terrain type the same picture recurs in straight rows and columns, and the eye picks up the pattern at once. I want the ground to look less regular, so that repeats do not line up in rows, without losing the way neighbouring tiles of one type continue each other's picture. Blending between tile types at their edges should still work as it does now.

Right now `tile_vertex` derives the texture coordinates straight from the grid position. It uses a single scale k = 1 / (2 * GROUND_TILE_REPEAT) on both axes and sets the vertex colour alpha to the corner's cover. `draw_tiles` binds each present tile type's texture with GL_REPEAT. It then emits one GL_QUADS batch of horizontal runs via `tile_run`, blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. The mapping is axis-aligned with one period, so the repeats of any texture form a regular square lattice over the grid. That lattice is the visible tiling.

The cheapest fix that fits this structure is to draw each type twice. The first pass keeps the current aligned mapping at full cover. The second lays a copy over it that is rotated and at a different scale, at half cover. The sum of two lattices at different angles and periods has no short common period, so rows stop lining up. Rotating by 30 degrees and scaling by about 0.7071 (roughly 1/√2) keeps the two periods incommensurate in practice. A full noise-based texture bombing or a shader would do better, but this code uses immediate-mode zvgl calls, so a second textured pass is the natural tool. Because GL_REPEAT is already set per texture, rotated coordinates wrap correctly.

To get the mapping into `tile_vertex` without threading it through `tile_run` and whatever corner logic sits between them, I'll keep the current pass in a file-static struct. It holds a 2x2 matrix (su, sv, tu, tv) from grid x,y to s,t, plus an alpha multiplier. `tile_vertex` multiplies the corner's cover by that alpha. The edge fades between types therefore scale down consistently on the second pass, and the overlay never reaches past where the first pass already covers. The static is a bit crude, but this rendering path is single-threaded immediate mode, so it is probably fine. Each pass needs its own Begin/End pair, and the run-scanning loop moves inside the pass loop.

Edge cases: at half alpha the overlay blends toward its own rotated picture. Where the base pass has cover c, the result is base at c, then the overlay at c/2 on top. That stays within [0,1] and is zero where c is zero, so tile borders look the same as before, only mixed. Draw cost doubles for the ground. The rotated coordinates grow with distance from the origin. For the map sizes involved the float precision should be fine, but it's worth a glance on the largest maps. The trailing `zvglColor4f(1, 1, 1, 1)` still resets colour afterward. Nothing else should need to change, though any other caller of `tile_vertex` would now pick up whatever `tile_pass` was last set to. I should check that there is none.

A test should pin down a few things. The first pass's texture coordinates must equal the old x*k, y*k with unchanged alpha. The second pass's coordinates must be the rotated, scaled transform, with alpha halved. Both passes must cover exactly the same runs. Visually, a wide single-type area should no longer show axis-aligned repetition.